Every live-push tick of the web board rescans every controller for the active/alarm state before encoding changed device messages. A city has around ten thousand controllers, so this holds the console's thread far too often. The scan should run only every few seconds, while live pushes stay frequent.

At present encodeChanged calls refreshActive unconditionally on each call, and then drains up to limit entries from dirty_. The web server is moving to smaller, more frequent batches: a 100 ms push with 120 messages per tick instead of 250 ms with 300. That makes the full refresh run even more often, yet it walks every controller. The states it tracks change on a scale of minutes, so a scan every five seconds loses nothing. I am keeping the throttle inside WebBoard and driving it by the nowMs that is already passed in. Putting it in the server's timer would spread the knowledge of refreshActive's cost to another place.

I am adding a kRefreshActiveMs constant, set to 5000, and an optional refreshedAtMs_. The first call always refreshes. So does any call at least kRefreshActiveMs after the last refresh, and so does any call where nowMs runs backwards, so a clock step never freezes refreshes. Tests should cover a few things. A refresh happens on the first call. No refresh happens on calls within the window. A refresh happens exactly at the window's end, and one happens after time goes backwards.